Arrangement changes such as choosing a layout currently rewrite the document's page list in place, and anything can reach in and change those pages directly. We want each such change recorded as a single named step that can be reverted, with the views told when an earlier state comes back. The document should also be created and owned outside the arrange dock, so other parts of the program work on the same pages. The print tests must keep checking the same printed output after this, without reaching into the document's internals.

The print tests read the document's pages by touching a public `pages` vector on `Document`. They pass `doc.pages` straight to `PrintJob::print` and take `doc.pages.first()` when they want to compare a rendering or check photo resolution. `commandPrintsRange` builds an `Arrange` with no arguments, which means the dock creates and owns its own `Document` internally. Both habits rely on the document being an open container that the arrange code owns and changes directly.

That openness is the problem. `ArrangeEngine::arrangeAll` releases the pages, clears them, resets the counters and appends new pages in place. Nothing records the previous state, so a layout change cannot be reverted. To make edits revertible, I route every change through a scoped edit object. It hands out a mutable page list, labels the step (here "Choose Layout") and commits it at the end. `Document` then emits `restored` when an earlier state returns. This only holds if outside code can no longer write to the vector, so `pages` becomes private. Readers use `pages()` for the whole list and `page(i)` for a single page, and small in-place fixes go through `amend`, as `retranslate` now does. The dock also stops owning the document: `Arrange` takes a `Document &` that it shares with the engine.

I considered keeping the public vector beside the new accessors, or giving the test classes friend access. Either would let code bypass the recorded step. The tests would then exercise a path the program no longer uses, so they move to the public read API like everything else.

In this test file the change is mostly mechanical. Every `PrintJob::print(printer, doc.pages, ...)` becomes `doc.pages()`, and the `first()` lookups become `page(0)`. One detail needs care. `pdfKeepsPhotoResolution` binds `const PhotoFrame &frame` to `doc.page(0).frames.at(...)`, and `pdfMatchesRendering` binds `const Page &page` to `doc.page(0)`. If `page()` returned a `Page` by value, the second would survive through lifetime extension, but the first would point into a temporary that is destroyed at the end of the statement. I need to confirm that `page()` returns a const reference before relying on these lines. The export test is different: it reverses `page.frames` on its copy, so it takes a `Page` by value, which it has to do now that the document's page is read-only.

For `commandPrintsRange` I declare a local `Document` before the `Arrange` and pass it in. Locals are destroyed in reverse order, so the dock and its engine go away before the document they refer to. `arrangeDocument(arrange.document(), ...)` should still fill that same document, provided `document()` now returns the shared reference, which I still need to check. The export test's `command` needs the same two-line setup, and any other place that constructs `Arrange` with only a parent, such as the main window, has to supply a document too.

As for what the tests should pin down, their assertions stay as they are: the PDF still matches the on-screen rendering, photo resolution is kept, and cancelling still behaves as before, with the same pages printed and the same job counts. The point is that hiding the vector and routing changes through committed edits leaves the printed output unchanged. Undo itself belongs in separate tests that check an arranged document returns to its previous pages and that `restored` fires.